The tests read and write whole files through two small helpers that live in the page-file test header, next to the page XML read and write functions. Tests that only need to read back a unit file, a help page, an SVG picture or the log still have to pull in that page-specific header to get them. The helpers should live with the general test-folder support, so every test reaches them the same way. They must keep reading and writing exact bytes, because several tests compare saved files for byte-identical round trips and check for BOMs and CRLF line endings.

Today PageFile.h holds WritePageFile and ReadPageFile, plus two inline helpers. FileText opens a path as a binary ifstream, streams its rdbuf into a stringstream and returns the string. WriteText writes a string to a binary ofstream. The header includes fstream and sstream only for these two helpers. Around them, the unit-file tests, the page-element tests, the classifier and help-page tests and the diagram HTML tests call FileText to read back what the code under test produced. The page XML tests and the page-values test also call WriteText to put hand-made XML on disk before loading it.

The trouble is where these helpers sit. Generic file access is tied to the page XML header, so a test checking log.txt or a Page*.htm help page depends on PageFile.h for something that has nothing to do with pages. That coupling is confusing, and it decides which header a new test has to include. I want the two helpers next to the rest of the test-folder support, as TestFolder::Read and TestFolder::Write. Every test file that uses them then includes TestFolder.h directly.

I could leave them in PageFile.h and just include that header more widely, or keep them as free functions in a small new header. Putting them under TestFolder is better because that is already the natural home for anything about files the tests produce in their working folder. The qualified names also make clear, at each call site, that this is test plumbing and not product code. The behaviour has to match exactly: binary mode on both sides, no newline translation, no text-mode surprises on the Windows build. The round-trip assertions compare saved bytes. The help-page checks look for a trailing "\r\n". The hand-written fixtures begin with the UTF-8 BOM and use CRLF. All of that depends on binary I/O. A missing file should still come back as an empty string, as the current ifstream version does, so that assertions fail on content rather than by crashing. Write should still truncate and overwrite.

Once the helpers leave PageFile.h, its fstream and sstream includes have no reason to stay, so I drop them. That is the edge I have to check. Any other test or header that used std::ifstream or std::stringstream only because PageFile.h pulled them in will stop compiling and needs its own includes. I still need to look through the rest of the test sources for that, and for any remaining FileText or WriteText callers I have not converted. The test files keep including PageFile.h wherever they still use WritePageFile, ReadPageFile or the fixtures built on it.

The call sites themselves change mechanically: FileText becomes TestFolder::Read, and WriteText becomes TestFolder::Write. This covers the unit round-trip test, the page-values-out-of-limits test and its log check, the no-values test and the help-page tests. It also covers the classifier extension-row round trip, the diagram HTML picture tests, and the page XML attribute, save-load-save, nesting and skipped-element tests. The arguments and the assertions around them stay the same.

No new test is really needed, because the existing ones exercise both helpers heavily. The "\r\n" checks on the help pages, rather than the byte-identical comparisons such as the save-load-save test and the unit round trips, are what would catch a slip into text mode, since both sides of those comparisons are read the same way. The hand-written XML fixtures with BOM and CRLF would catch a Write that altered bytes. If the test-folder helper has tests of its own, a small case writing a string containing "\r\n" and a BOM and reading it back unchanged would pin this down directly.